While the Help window is open, the main design window still responds to shortcuts, so Ctrl+O or F1 can open further dialogs or a second Help window on top of it. Help should block the main window until it is closed, so only one Help appears.

Triggering mnuHelp opens Help for Form1, and the test harness records every modal it sees in m_modals->seen. The problem is that the main window's key handling, Ctrl+O and F1, still reaches frmDesign while Help is showing. Ctrl+O would start the ask-to-save flow and F1 would open another Help window. Help is probably being shown as non-modal, or with a parent and modality setting that leaves the main window active. The fix should make Help application- or window-modal relative to frmDesign, so the window system itself blocks input to the main window. Guarding each shortcut individually would be the wrong approach, because it misses new shortcuts and menu paths.

The test I'm writing, helpBlocksMainWindow, opens the window and triggers mnuHelp. Inside the modal callback, while Help is up, it sends Ctrl+O and F1 to w.windowHandle(). It then asserts that the only modal seen is "Help:Form1". If either key got through, a second entry would show up. I still need to check that f1OpensHelp keeps passing once the modality changes.